In the GUI batch tests, the comment describing the patch-conflict test sits above the progress-dialog test. It reads as if it documents the wrong test. Each test should be introduced by its own comment, so readers can see what each test pins down.

Above the progress-dialog test in GuiBatchTest there are two comment blocks stacked together. The first says that a conflict writes nothing until "use the patch's values" is chosen, and that the unsaved edit is saved first when the user says so. The second describes the progress dialog and its 取消 behaviour. The first block belongs to patchConflictWritesNothingUntilForced_data and its test, which come later in the file, after the progress test's final QCOMPARE on DataFiles. The comment was probably left behind when the tests were reordered. A reader now sees two unrelated descriptions over one test and none over the conflict test.

The fix is only to move those two comment lines so they sit directly above patchConflictWritesNothingUntilForced_data, matching how the other tests are documented. The wording stays the same because it still matches what the test does. No test logic, data rows or assertions change, so there is no new behaviour for a test to cover. The suite only needs to keep compiling and passing as before.